When a script recurses without end, the error report's call stack lists every frame, so a runaway recursion puts tens of thousands of near-identical lines in the message box. The report should stay short enough to read. It should still name the error, the innermost calls where the recursion happens and the outermost calls that started it.

Today sqstd_printcallstack walks sq_stackinfos from level 1 upward and prints one "*FUNCTION [...]" line per frame until the walk fails. A stack overflow from something like runaway(n) calling itself leaves around forty thousand frames, and the report box becomes useless. I'll count the levels first, then print a fixed number of innermost levels. When enough remain, I'll print one "*... N more calls ..." line and then the last few outer levels, where start() and main() live. Stopping after the first N frames would be simpler, but it would drop the caller that began the recursion, and that is usually what the reader needs. The line format moves into a shared helper so both halves print the same way. I need to check the bounds so a stack only slightly deeper than the cutoff is not "shortened" by skipping just one call.

The test in this file runs a script where runaway recurses from start(), which is called from main. It checks that the box starts with "stack overflow", then the latest prints. It checks that the callstack begins with runaway at line 1, that a "more calls" marker comes before another runaway frame, and that start at line 2 is followed directly by main at line 3. It also checks that the whole box stays under 4000 characters.